When a layout is shared with another user, or has more than one name, a save rewrites the file in place. If that save is killed part-way, or the disk fills or fails, the file is left torn. Its old content may then be gone, and nobody is told. I want three things. The old content and properties should survive as an ordinary backup ("name~") that the file's owner can read. Opening the file later should put it back, or at least say where the backup is. Two saves of one file must not overlap. A folder the saver cannot write must not stop the save.

Today a file that cannot be replaced is rewritten in place. The new content goes first to a private temporary, and a copy of the old content sits beside it. If the rewrite fails cleanly, the old content is written back. That covers an error returned to us. It does not cover a save that is killed between writes. The copy is a private leftover, and the next save sweeps it up like any other leftover. That same next save runs against a file that is already torn. Nothing records that a rewrite was under way, so nothing can later tell a torn file from one that was finished or edited by hand. Nothing stops a second save from writing the same file at the same moment either.

My plan is to keep the copy under the backup name editors already use, "<name>~", readable by the file's owner, and never sweep it. The file itself records where the copy lives and the size and checksum of the new content. The record and the copy go only once the content and properties have been read back and compared. fileio::FindInterruptedSave reads that record. Where the file provably does not match what was being written, it writes the old content and properties back. Either way it returns a message naming the copy. Both the document's open path and imgtool call it. CSafeFile also exposes what Open() found through Notice(). I chose this over a write-ahead journal kept elsewhere. A backup beside the file is something the owner can find and understand by hand, even if our program never runs again.

The edge cases drive most of the tests. In the first, Bob writes Alice's file through its ACL and is killed at his second 1000-byte write. The copy must be readable by Alice, not only by Bob. Alice's open restores the content and the attributes, including the ACL, and her next save removes Bob's stale temporary from her folder. In the second, the torn file has been edited by hand since the kill. The checksum then proves nothing, so a later save must only tell about the copy and leave it in place. It still removes the left-over temporary. In the third, the write-back fails as well, with ENOSPC from the second write on and EIO on truncate. The error must start with the system's words, say the file is damaged, and name the copy by its canonical path even when the folder was reached through a symlink. The next open, on a sound disk, then restores the file.

Locking uses flock on the target. A save waits a moment for the lock, then fails with "being saved by another program", in both the replace road and the in-place road. A writer that ignores the lock and writes during our truncate should be caught by the read-back and reported. The old content stays in "~". If Bob cannot write Alice's folder, the temporary and the copy go to his XDG state folder. If that fails too, the error must say which folders cannot be written. So the existing test that compares against strerror(EACCES) has to change to look for "cannot be written". Afterwards the file must have the same inode and owner, and nothing may be left in either folder.

The in-place road also sets attributes. An ext4 file whose other attributes fill its one block will refuse the title. The wording for that refusal lives in a private helper in the summary code. I am moving it to fileattr::RefusalText so that the commit path and the test can share it.

To make kills and failures deterministic, the tests need a testing hook: a step callback that sees TargetWrite and TargetTruncate along with a count, a fixed write size, and a lock wait. Small fixtures keep the tests short. WriteLinked writes a file and gives it a second name, and AgeFiles back-dates the files so that leftovers count as stale.